FTP replies that pass through the proxy carry no content type, so the MIME rules that allow or refuse HTTP responses by type never apply to FTP. A blocked type can simply be fetched over ftp:// instead, and the "mime" command page does nothing there. The access log also records every FTP transfer as text/plain. FTP files should get a type from their name's extension, falling back to a generic binary type, and directory listings should count as HTML pages. The same MIME rules should then judge them before any byte goes out, and the log should record the real type.

Today ftp_file builds its response header by hand: a HEADER_RESPONSE with version 2 and status 200, and no content type or mime field. ftp_directory sends its listing without building a header at all. Neither path asks the MIME section anything. When ftp_complete writes the access-log record, it hardcodes "text/plain" whatever was sent. So the rules that block by type on the HTTP side are never reached for FTP, and the log is wrong for anything that is not plain text.

FTP gives me no type, so the only thing to go on is the file name. I read the system's /etc/mime.types once into a map from lower-cased extension to type, behind a FTP_MIME_TYPES define in the header so it is easy to point elsewhere. I prefer that table to a small list in the code because it is far more complete and already kept up to date by the system. Sniffing the content is not an option, because the rules have to decide before the first byte is sent. ftp_content_type takes the part after the last dot and lower-cases it. It ignores a dot that is followed by a slash, because that dot belongs to a directory name. A trailing dot, an unknown extension, or a missing table file all give application/octet-stream. Blank lines and comment lines are skipped. When two lines name the same extension, the first one wins, because emplace does not overwrite.

One helper, ftp_response_new, builds the 200 header and sets both content_type and mime from the type, so the file path and the listing path construct it the same way. ftp_mime_rules mirrors the HTTP order. With no mime_section, everything passes. If the "mime" URL command is present, it shows the check page and stops. Otherwise check_and_block decides, and a refusal marks the log entry CC_TCP_DENIED. In ftp_file I run it after the size lookup and before the buffering check and ftp_fetch, so nothing has been sent yet. In ftp_directory I run it on a text/html header before the listing is parsed. Connections with CONN_NOCLIENT have no one to show a page to, so they skip the rules.

The listing path needs care. When it passes, I free the temporary header and reset conn->rheader to null, so the listing goes on without a response header, as it did before. When it fails, the header stays in place, so ftp_complete can log the status and the text/html type of the refused request. ftp_complete now takes the type from r->mime when it is set and not empty, and falls back to "text/plain" otherwise. That fallback should probably be checked against any other paths that set rheader.

Elsewhere in the same work, requests drop Range and If-Range when a whole-body check applies, and code_to_error gains more status texts. Those are separate from this file. Since ftp_content_type is declared in the header, other code probably wants it, and that use still needs a look.

Tests should cover several points. A .PDF and a .pdf map to the same type. A name without an extension, or with a dot only in a directory component, gets application/octet-stream. A rule blocking text/html refuses a directory listing but not a plain file. A blocked file type yields the refusal page, sends none of its content, and logs TCP_DENIED with the proper type. The "mime" command shows its page on an FTP URL. A successful transfer logs the type derived from the name instead of text/plain.